The main-window tests and the frame they drive follow two naming styles at once. Qt calls such as menuBar(), isEnabled() and findChild() sit right next to our own Action(), Core(), RunInProgress() and ToolBar(). The shared test helpers, the engine-call types and the scratch-project helper also carry capitalised or T-prefixed names, and locals mix snake_case with camelCase. Reading and extending these tests is harder than it needs to be. I want the frame, its helpers and these tests to use one consistent Qt-style naming, with no change at all to what the program or the tests do.

Today the run tests construct a TMainWindow and call window.Action(name), window.Core(), window.RunInProgress(), window.ToolBar() and window.DropFiles(...). Right beside those are Qt's own camelCase members such as menuBar(), isEnabled(), close() and findChild(). The testing namespace offers AnswerMessageBoxes, ClearProgramSettings, EndAnswers and CancelFileDialog, plus a TScratchProjects object with Path() and Folder(). The engine hand-off is typed TEngineCall with TEngineCallStatus::kCalled. Locals like seen_busy and empty_program_dir use yet another style. Nothing here is broken. The problem is that every line mixes conventions, so a reader has to remember which capitalisation belongs to which layer.

The fix is a straight rename across the frame, the shared test helpers and every test that uses them. Member functions become lower camelCase: action, core, runInProgress, toolBar, dropFiles, path, folder, and plots() on the core. Helpers become answerMessageBoxes, clearProgramSettings, endAnswers, cancelFileDialog and answerMessageBoxesInto. Types drop the T prefix: ScratchProjects, EngineCall, EngineCallStatus, DialogAnswers, WindowMessages, BatchWindow. Locals go to camelCase.

I could keep the old names as thin forwarding aliases, but then the codebase would have two spellings for everything, and the mixing is exactly what I am trying to end. A clean rename lets the compiler find every caller. The frame class itself takes the name TMainForm, which means the existing rules object of that name has to move out of the way first, to MainFormRules. The frame constructor already builds it through Form_ and wires its EngineRunner to RunOnWorker, so that rename and the frame rename must land together or nothing compiles.

Some identifiers stay as they are in this pass: Start(), Copy(), Data(), Flags, EngineRunner, LineCount(), FileName, Status, and the snake_case members of the local seen struct (worker_thread, commands_off). They are left alone here, so I keep their spelling exactly. Whether they get their own pass needs a separate look. Object names used for lookup, like "buttonPlot0", "actionRun" and "menuComputation", are runtime strings rather than identifiers, so they must not change. The same goes for every message text and title the tests compare against, such as "Computations are completed..." and "Attempt to initialize DLL failed". Renaming seen_busy also means updating the Q_UNUSED that names it and reflowing the continuation line it belongs to.

Beyond this file, the main-window tests need matching changes: their local helpers Captions, Menu, Opened, FileText and DismissStandIn, and the probe child, which implements the commit interface whose method becomes commitValues. The batch window tests need theirs too: fileList(), countLabel() and the Entries helper. Any other code that calls the frame's or the testing namespace's renamed members will probably need the same treatment. I will rely on a full build to find those callers.

The existing tests are the check. Their assertions should stay semantically identical. After the rename they must still prove that a run enables the plot actions, leaves the menu bar enabled and the cursor restored, removes names.dat and the .tv9w file, and keeps the .tv9o file. They must also still prove that the engine call happens on a worker thread while drops and close are refused, and that a missing engine reports its two messages. If all of that passes unchanged, the rename has not altered behaviour.